The stream playback test is too short to cover what it claims. It plays a 0.6-second Ogg Vorbis tone, which probably fits inside the audio a stream keeps queued at once, so refilling during playback is never exercised. The windows it checks are also narrow: position must fall between 200 and 400 ms at some poll, and the last position must pass 450 ms. On a loaded machine a late poll can miss these, so the test fails for reasons unrelated to streaming. I want a test that truly covers refill and stays reliable under load.

Today the test writes a 0.6 s, 440 Hz stereo Ogg/Vorbis file and opens it with FMOD_System_CreateStream. It expects a length of 600 ms and plays the stream, polling the position about every 16 ms. It checks that position never goes backwards and never passes the length. It records a "middle" reading between 200 and 400 ms and requires the final reading to be above 450. Elapsed wall time must be at least 550 ms, and the output RMS must be above 0.05.

There are two problems. First, the sound is probably no longer than what the stream decodes ahead, so the refill path is never run and the test proves little about streaming. Second, the windows are tight against the 16 ms poll. A single stall of about 200 ms can skip the middle window, or leave the last sample below 450, and then the test fails for nothing. I could widen the windows and keep the short file, but that still leaves refill untested. Making the tone longer fixes both at once. Two seconds should be about twice the queued amount, though that size still needs a look in the stream code.

With a 2.0 s tone, the expected length becomes 2000 ms. The middle window becomes 500–1500 ms, and the last reading must exceed 1500, which is the final quarter. The wall-time floor becomes 1950 ms, keeping a small margin below the real length so real-time pacing is still enforced rather than skipped. The monotonic check, the upper bound, the RMS check and the final not-playing check stay as they are.